The command-line program builds its own USART and SPI board messages and keeps its own copies of the line settings, separate from the window's. The two can drift apart in what goes on the wire. The USART speed and data bits also do not go through the same checks the window's Apply button runs. The program should send exactly what the window sends for the same settings, and it should reject bad speed or data-bits text with the same message the user sees there.

Right now the options header defines its own UsartSettings, with a default divisor of 77 for 9600 bit/s, and its own SpiSettings. The runner fills the record itself through msg:: calls and link_.Send(). Anything that differs from the window's path, such as whether transmit is selected first or what an ack carries, is a second place to get wrong. I'll drop the local structs and hold the shared seq::UsartSettings and seq::SpiSettings, so the runner calls the shared sequences. I'll keep the speed and data bits as the text the user typed, defaulting to "9600" and "8". That text is later converted through UsartSettingsFromText, which is the same integer parse and divisor range check Apply does, and it raises PlatformError with the user-facing text.

The shared SpiSettings defaults to zeros, so I have to set {1, 1, 0, 0} explicitly to keep 750 kHz, master, mode 0, direct. The shared USART divisor defaults to 0, so the CLI must fill it from the text before configuring. The parser and the runner still need checking for that. Tests should pin that the default options yield divisor 77 after conversion, that the SPI defaults are unchanged, and that a bad speed text gives the window's error message.